The sizing window accepts inputs that make no physical sense and gives no sign of it. It also lets such inputs go into a printed report without a question. A district that belongs to a different province from the chosen city goes unremarked, and the user has to scroll the district list to find the right province. The months in which the greenhouse heat is more than needed are not pointed out. After every user action the window should mark each senseless input and say what would make sense. The district list should open at the chosen province. A line should name the surplus-heat months and carry the advice. Before a report, the window should ask whether to go ahead with the senseless inputs as they are.

Today the window's only after-action check is for staleness. At the end of the outermost call in Drive, it runs UpdateStaleMarks and then ShowCollectedMessages. The header has a single NoticeLine, staleNotice_, which always paints on StaleBackground(). Before a report, MayReportStaleFigures asks one question about stale figures and nothing else. Nothing checks whether the values typed in are plausible, whether the district fits the city, or whether some months give more heat than needed. The checks themselves belong in the session layer: plausibility and surplus, operating on the inputs and on the sheet. The window only has to present their results.

I add UpdateSenseMarks and run it in Drive right after UpdateStaleMarks, inside Contain like its neighbours, so a failure there cannot break the message box that follows. It returns at once if the window is not activated_. It takes session::ImplausibleInputs from session::InputsNow(engine_) and keeps the result in implausible_. It builds one message per input row, leaving rows with no problem empty, and calls MarkImplausible on every row's cell. Marking every row, not just the bad ones, matters: an input that has become sensible again must lose its red ground and its tooltip.

For the district list, I compute the first entry to offer. When no city is selected (city < 0), the offer is -1. When a city is chosen and either no district is selected or the selected district lies outside its province (session::OutsideProvince), the list opens at session::DistrictEntryOf(city). When the district already fits, it is -1 as well, so the user's choice is left alone. The indices go through size_t casts only after the sign checks, so -1 is never cast.

The surplus months get a second NoticeLine beside the stale one. Rather than write a separate widget class, I give NoticeLine an optional background. paintEvent uses background_.value_or(StaleBackground()), so the stale line looks the same as before and the surplus line takes a light blue. The new line uses the stale line's x, width and height but its own y, kSurplusNoticeY, which has to be defined alongside the existing constants. Its text is SurplusNotice(months). Its tooltip and accessible description are SurplusSentence(months). It shows only when months is non-empty, so an empty list hides it again after a change.

For reports, I put MayReportImplausibleInputs in front of the stale check inside MayReportStaleFigures. That way every caller that already asks about staleness also asks about senselessness, and I do not have to touch each report path. The box offers "Olduğu gibi" and "İptal". Cancel is both the default and the escape button, so pressing Enter or Esc never sends a senseless report by accident. If the user answers "İptal", the stale question is never asked. Because implausible_ is refreshed only in UpdateSenseMarks, it reflects the last user action. Reports are probably always started by an action, but that is worth a look.

Tests should pin down several things. A senseless input must get a red ground and the right tooltip, and both must clear once the input is fixed. The district list's first offered entry must follow the city's province, and must be -1 when the district already matches or no city is chosen. The surplus line must appear with the right words and tooltip, and hide when there are no surplus months. The report box must appear before the stale one, and cancelling it must return false. Checking the box's object name, ImplausibleReportBox, makes the box easy to find from a test.